Computing the stretches of an axis gets slow on long axes: every cut, fill, formation-layer or subgrade set picks its profiles by walking the whole profile vector. Separately, computing the subgrade (saneo) stretches zeroes the cut volumes of profiles in runs too small to keep. That silently removes real cut from every total. Stretch computation should scale with the size of each set and not with the whole vector. A discarded subgrade run should leave every volume untouched.

In `CalcularSaneos`, each run that `RecorrerTramos` closes becomes a `PerfilesSaneo`. If its summed volume is not above the threshold, it goes into `rechazados`. When a run is kept and `MaterialSinUso()` holds or `segundoIndicador_` is off, the previous profile's material names are stored. At the end, `AnularVolumenes(rechazados, nombres)` runs, which probably zeroes those materials' volumes on the rejected profiles. Those cut volumes belong to the cut stretches, so zeroing them loses real cut. The fix is for a rejected subgrade run to be skipped and change nothing. That means dropping `rechazados`, `nombres` and the `AnularVolumenes` call there. The `anterior` parameter of `cerrar` becomes unused, but the lambda keeps its three-argument shape because `RecorrerTramos` calls it that way. `CalcularDesmontes` still has its own rejection handling. Whether that is right for cut runs needs a separate look, and I won't touch it here.

For speed, `Perfiles::Seleccionar` now bisects whenever an open ordering guard vouches for the source vector. I open one at the top of `CalcularTramos`, `CalcularDesmontes` and `CalcularSaneos`, so it lives while their sets are built. A scoped guard is better than a permanent "sorted" flag on the axis because stations can change later. The guard checks the order itself, so a vector with a null profile, a NaN or out-of-order stations falls back to the walk. These functions must not change `perfiles_` or its stations while the guard is open. I need to confirm that the loops inside them only read.

Tests should pin down a few things. A subgrade run below the threshold must leave the cut volumes, and the cut totals, exactly as they were. A kept run must still be listed and numbered. Results from these functions must match the unguarded selection, including duplicate profiles and equal stations.